The diagnostics tests still require two behaviours we are dropping. One is that the debug log writes a single 5000-character line intact. The other is that a catch-all fatal report shows "Unknown exception". While the tests demand these, the logging and fatal-report code cannot be simplified without failures. The tests should stop requiring both and keep checking everything else they cover today.

In LogLinesAndBoxes, the test writes a 5000-character line of 'x' through DebugLog::WriteLine. It then expects "x{5000}" in the ordered pattern list, between the "S : M : 0x00000002" error line and the "Module file name" block. In ThrownErrorsReportTheirTextWithOrWithoutALog, the test first checks the 3000-character runtime_error text. It then calls restart(), calls reportUnknownException(), and expects onlyReport() to return "Unknown exception", before moving on to the restart(false) no-log case. Both checks cover behaviour that is going away, so I drop them and do not rewrite them around a new expectation. A replacement check for long lines would pin down truncation details that are not settled.

In the first test, the write call and its pattern must both go. The want array is matched line by line in order, so leaving one without the other would shift every later pattern. The module info lines and the final "line box" must still line up with what the log contains. In the second test, the plain restart() existed only to reset state for the unknown-exception case. Removing it is fine because restart(false) resets state again before the no-log report. The 3000-character exception check stays, so long exception text is still reported in full. Any remaining callers of reportUnknownException elsewhere in the project still need a look.